The extern "C" subtitle functions, qor_get_subs_frames and qor_get_subs_stats, take C++ namespaced types in their signatures. A plain C caller cannot declare or call them. The C interface should use only C-visible handle and struct type names, so C consumers can link against it.

Today qor_get_subs_frames and qor_get_subs_stats sit inside an extern "C" block, but their parameters are AC3::QOR*, AC3::subs_frame_t* and AC3::subs_stream_stats_t*. Those types only make sense in C++, so the matching C header cannot spell these prototypes. I'm changing the signatures to qor_t*, qor_subs_frame_t* and qor_subs_stream_stats_t*, which are presumably declared in the public C header. For the bodies to compile unchanged, qor_t probably has to map to AC3::QOR, or be layout-compatible with it, in C++. That's because the code still dereferences it into AC3::GetSubsFrames and AC3::GetSubsStats, which take a QORGroup-style reference. The frame and stats types likewise need to be the same types as the C++ ones, most likely through typedefs, rather than separate structs.

I keep the null checks and return codes exactly as they are: INTERFACE_HANDLE_ERR for a null handle, and ARG_ERR for null count or stats, or for null stats in the stats call. The header declaring these prototypes still needs a look so it uses the same names. A test should compile a C translation unit that includes the header and calls both functions. It should also check that a null handle returns the handle error.